The test sandbox does not notice when a test, or the program under it, writes a file outside the sandbox's temporary folder. This happens, for example, when a path meant for the drive is not one and the file lands in the current folder. Such stray writes go unreported and pollute the working directory. Tests should fail whenever that happens.

Today the Sandbox owns a QTemporaryDir, points the drive root at a "drive" folder under it, and installs a scripted desktop and fixed system. Nothing checks where files actually go. A malformed path that plat::hostPath does not map into the drive resolves against the current folder, and the test still passes. I want the header to declare a helper, inside(hostPath), that compares an absolute path against the temporary folder's absolute path plus a trailing slash. The trailing slash keeps a sibling folder with the same prefix from counting as inside. The program's writes go through a watcher hook in the platform layer, which reports every host path about to be written, whatever the failure hook decides. That hook is new alongside the existing write failure hook.

Sandbox::put should refuse paths outside the folder too. Writes that bypass the watcher would still escape, so I also snapshot the current folder's entries when the sandbox is built, keeping them in a QStringList member, which is why QStringList is included. At destruction I report any new name. The destructor clears the watcher first so later tests are not checked against a dead sandbox. A test should show that a write to a non-drive path fails via ADD_FAILURE.